When the program quits while the registry still refuses some settings, those settings are lost. Today they are only named in the debug log. They should instead be kept and applied at the start of the next run, so that a briefly locked registry no longer throws away what the user chose.

Right now each caller of PreferenceMemory::Write passes its own Writer lambda. For a plain value, WriteStored's lambda captures keyPath and name. For a dictionary tree, SetPrefsDictionaryValue's lambda captures key and always writes under ProgramKey inside a RegistryTransaction. A closure cannot outlive the run. A write carried over to the next start has to be rebuilt from data alone, that is, from its Place and its content. So the write becomes one function of (Place, content): StoreInRegistry, which passes tree places to StoreDictionaryTree. The tree write therefore takes keyPath as a parameter instead of using ProgramKey. It keeps the same contract: Nil only deletes, a RegistryAccessErrorException is rethrown so the memory can tell "refused for now" from "refused for good", and other failures are swallowed. IsBasicKind probably needs to be visible outside its file so the journal code can decide how to record a value. That still needs a check.

Close now retries for at most kQuitWaitMs and then hands anything left over to the journal. A test should pin down that a write still refused at quit is applied by the next run's first read or write, and that the debug log still names it.